Opening a file that is not an archive of this format should fail with a clear reason, never show an empty archive. Today an empty or too-short file opens as an archive with no entries. A file whose version field is wrong, such as a later generation's archive or plain text, is not refused for its version. Opening and verifying should both say what was found: the file is too short for a header, with its size, or its version differs from the one this program reads, shown as a number and, when it reads as a word, as that word. This should be reported as "not an archive", not as a damaged header.

Right now, when the reader gets a file shorter than a header, it opens it with no entries; the reader test even pins that for 0 and 3 bytes. The version field is only used inside ThrowBadArchive, and only to pick NotArchive over DamagedHeader once something else has already failed. So a file with version 0x101 whose layout happens to look sound is read as though it were this format. VerifyArchive reports a short file in its own words ("the file has N of its 12 header bytes") and never checks the version at all. That means the same file can be described one way when opened and another way when verified.

I want one function that judges the kind of a file from its first bytes and its size, and both TBSA::ReadHeader and VerifyArchive call it before any other header field is used in this layout. That function is ArchiveKindFault in the shared header code. If the file is shorter than BSAHeaderSize, it returns "too short for an archive header (N bytes)". If the version differs, it says "not an archive of this kind: its version is 0x…, this program reads 0x100". When the version bytes read as a word, such as "BSA\0" or "BTDX", I put the quoted text before the hex value, because a user recognises the generation from the word. I only treat it as a word if at least three bytes are printable and any remaining bytes are zero, so that 0x0 or 0x101 never show up as text.

ThrowBadArchive also needs to classify correctly. An 11-byte file can still begin with the right version, so checking the version alone would call it damaged. It should count as of this kind only when the file holds a whole header and the version matches. Verify has to read at most FileSize bytes into a zeroed buffer before it calls the shared function. The old reader test about empty files shrinks to just the genuinely empty archive, which still opens with no entries and no progress calls.

The test should go through each case: empty, five bytes, eleven bytes with a valid start, version 0x101, version 0, "BSA\0", "BTDX" and a text file. For each, it checks the exact TFileError message "not a valid archive: \"path\": reason", that the failure is TFailure::NotArchive, and that VerifyArchive returns exactly one line, "header: " followed by the same reason. If a case opens instead, the test reports the entry count.